A single very long line with no place to break, such as a megabyte of hex digits, freezes the rich text box for seconds. This happens when the file is opened, when a character is typed into the line, and when the line is pasted in. A line of the same length that has spaces in it is handled quickly. The box should lay out such a line about as fast as ordinary text, still wrapping it at the margin without losing characters. Ordinary text must keep wrapping as before: English at spaces, and Japanese never breaking before a full stop. This must hold even after such a line has been shown.

Layout here is left to Qt, which wraps at word boundaries and falls back to breaking anywhere. When a run has no break opportunity, Qt's search for the next break walks through the whole rest of the run for every line it produces from it. The cost is quadratic in the run's length. A megabyte of hex digits means seconds of frozen window on open, and again on every keystroke or paste that forces a relayout of that block. The same megabyte with a space every 64 characters is cheap, because each search stops at the next space.

Qt does not search for a word break when the wrap mode is to break anywhere. So I want the box to choose its wrap mode from the text it holds. When some run without a break opportunity is long enough to be costly, it should wrap anywhere. Otherwise it keeps the word-boundary mode. I could instead wrap anywhere all the time, but that breaks English mid-word and Japanese before a full stop. Inserting invisible break characters into the text would change what the user saved. Turning wrapping off would ignore the margin. The wrap option belongs to the document, so the choice is probably document-wide rather than per block. I'll add a private `followWrap(QTextDocument*)` next to `watchEdits` and `replaceDocument` to keep the mode fit as the text changes.

"Without a break opportunity" has to mean line-break opportunities, not spaces. The Japanese sample is thousands of characters with no space in it, yet it breaks after every particle and full stop, so it must not trigger the switch. That probably means a line-boundary finder over the text. Rescanning a whole document on every edit would cost a lot by itself, so the check should probably look only at the blocks an edit touches, plus whatever is needed to notice that the last long run is gone. The mode must also be set afresh whenever a new document comes in through `replaceDocument`, whether from `LoadFile` or `setText`. Otherwise a hex file would leave the next document wrapping anywhere. Three cases need care. Typing into the middle of the run extends it. Pasting the run into short text creates it. Replacing the text must bring word wrapping back.

The first test builds a deterministic megabyte of hex digits, plus a spaced twin with a space at every 64th position. For each, it times three things: loading a file that holds the line between two short lines, typing one character at its middle, and pasting it into "ordinary text". Each timing includes a forced viewport repaint. The timings are compared against the twin, below three times its cost plus 100 ms, so a busy machine does not make the test flaky. It also checks that the line still wraps at the margin into more than 100 lines, that the laid-out pieces add up to exactly the line's length, and that the block grows by one after typing.

The second test sets the right margin to zero so that wrapping follows the box. It checks that every laid-out line of the word paragraph but the last ends in a space. It also checks that no Japanese line starts with an ideographic full stop. This runs three times: after `setText`, after loading a 100000-digit hex file and then calling `setText` again, and after loading the same words and Japanese from a file.

In both tests I read the lines through each block's layout: text start and length per line. That shows where Qt actually broke, not just what the text contains.